While a long command runs (table writers, the report, the installers), the event loop is pumped only so progress windows get painted. That pumping can still let other things act in the middle of the command. A close the window system asks of a window can take effect and end a window or the program. Timers and socket notifiers elsewhere in the program can fire. Input can reach other windows. A command should run as one piece. A close asked meanwhile should wait and then proceed normally, the progress window should say it is waiting, and a document made by the command should show what the window showed.

Today the header only promises that the painting calls take the window system's pending events until a window is exposed. It claims the user's input never gets in. That does not hold even for clicks and keys. It does not hold for everything else the loop delivers. A title-bar close arrives as a window-system event and is processed right there, inside a menu event that has not returned. Nothing stops a close of the main window, and the project, the editor or the program's end can be reached mid-step. A wait on another program's event loop (workpulse::StepEvents) also runs every timer the program has.

I want a scope object, CommandRun, held from a command's start to its end. Nested runs count as part of the outer one, so a depth counter is enough. While any run is alive, spontaneous closes are recorded rather than acted on and replayed with a plain close() once the outermost run ends. If another command has started by then, the close is held again. I prefer holding to simply ignoring, because ignoring silently loses the user's request. ClosesHeld signals each hold, so the progress window can show a line saying the close is waiting. That window registers itself via setCommandWindow, so input to it and to modal questions still passes.

Timers are split: those marked via workpulse::markStepsOwn fire and the rest wait. The progress window's held-paint timer must be marked, or its throttled paint stalls. takeQueuedCalls runs whatever was already posted before a document is built, so saved output matches the screen. The progress window also changes. Its Escape shortcut goes away, since stray keys may land on it, and a close now asks before cancelling. Tests should check three things: a spontaneous close during a run is held and then delivered after the end, a close the command's own code makes goes through, and a nested run defers the release.